When two updates are accepted on the same day, the second backup overwrites the first. The day's backup then holds the files from between the two updates, not the ones from before any update. Restoring that day's backup should give back the pre-update state. A same-day backup must be kept, not replaced.

Today FazerBackupsDatados, for each of "Orbelo.exe", "Tabelas.tbl" and "Versao.exe" found in PastaAtualizacao, replaces any file already at the backup name with a fresh copy. It keeps the file's date and leaves the original in place, and failures are silent. The backup name comes from NomeBackup with a carimbo, so probably one name per day. A second accepted update that day therefore overwrites the first backup with files that are already updated. The restore function, which puts back the day's backup, then loses what was there before the first update.

The fix is to skip the copy when a backup of that name already exists, rather than adding time to the stamp or keeping several copies. Keeping one name per day keeps restore simple. Failures stay silent, and the file itself still stays in the folder. I also need to check whether restore or other callers assume the backup is fresh. A test should run two backups on the same day with the source changed in between. The backup must still hold the first content and date.